Several DSP kernels are being moved onto the four-lane SIMD layer, and they are expected to give the same bits as their scalar forms. The lane maximum and minimum, absolute value, truncating float-to-int and int-to-float conversions, unaligned loads, building a vector from four scalars and the 4x4 transpose have no tests. The awkward inputs are NaN, negative zero, and floats outside the int32 range. If any of these differ from the scalar reference on some platform, output drifts without anyone noticing. I want a test that pins each of these operations to its scalar meaning, exactly, on those inputs.

The test file already checks that the unsigned-to-float lane conversion drops the lowest bit the same way its scalar twin does. The SIMD layer is now gaining max, min, abs, truncToInt, toFloat, loadUnalignedF, fromLanes and transpose4. The reverb's interpolated read depends on truncToInt, toFloat, fromLanes and loadUnalignedF. Nothing yet guarantees that these lane operations agree with what the scalar code would compute. The SSE versions follow instruction semantics that are easy to get subtly wrong. _mm_max_ps and _mm_min_ps return the second operand when either operand is NaN, and cvttps gives 0x80000000 for NaN and for anything out of range.

So I phrase the scalar reference the way the header comment defines it. Max is a > b ? a : b and min is a < b ? a : b. Abs is std::fabs. Truncation is lane::truncToInt, which returns INT32_MIN outside [-2^31, 2^31) and for NaN. I compare float results by their bits rather than by value, so that a NaN or a negative zero cannot slip through an equality check. The inputs are split into two groups of four. They put NaN in each operand position, include -0.0f, equal values (3.5 against 3.5), both int32 edges (±2147483648), and 1e20 as an out-of-range value on the conversion side. The scalar truncToInt also gets direct checks of its edge behaviour: -7.75 becomes -7, -2^31 is kept, and +2^31 and NaN become INT32_MIN.

For toFloat I round-trip through truncToInt and compare values. A NaN lane turns into INT32_MIN and then into a finite float there, so a plain EXPECT_EQ is enough. For the transpose I build each row with fromLanes as (a[r], b[r], a[r+4], b[r+4]). After transposing, row 2 should equal a[4..7] and row 1 should equal b[0..3]. That checks the lane order of fromLanes and of the transpose together.

The NEON branch needs a look against this test. A saturating conversion there would probably give INT32_MAX or 0 where x86 gives INT32_MIN, so it may need explicit handling. The same check applies to its max and min when NaN is involved. The test should fail on whichever backend gets this wrong.